When a converted MP4 or QuickTime file is converted again, its sound-track and subtitle names are lost. The conversion writes a track's title into MP4 as the handler name. On reading the file back, only the "title" tag is checked, so the name is dropped. The probe's stream listing also leaves the title column empty. Track names should survive the round trip, for example an MP4 made from a two-language MKV and then converted to MKV again. Generic handler names such as "SoundHandler" or "Core Media Audio" should not appear as titles.

Today SetOutputStreamParameters copies "language" from the input stream to the output, and "title" too for audio and subtitle streams, whenever the options have not set them already. When the output container names tracks by handler, which namesTracksByHandler reports, it also writes the title as "handler_name". The input side only looks at the literal "title" key. An MP4 we wrote ourselves keeps the name as the handler name, and after demuxing the title probably sits in handler_name alone. So a second conversion finds no title, and DescribeStreamEntry shows none either.

The fix belongs in the shared reading of a title. StreamTitle returns the "title" tag, else handler_name, but returns nothing when the handler name contains "Handler" or starts with "Core Media". Those are muxer defaults, not names anyone chose. DescribeStreamEntry and the conversion both use it, so the probe and the transcode agree. Because title now has a fallback that language does not, the old loop over {"language", "title"} no longer fits. I'm replacing it with a small helper, nameOutputStream, in the anonymous namespace. It copies language as before and copies the computed input title for audio and subtitle streams only. It still never overrides a title or language the options set. The handler_name step stays as it was, keyed on the output's final title.

Edge cases: video streams still never inherit a title, which matches the old type check. An empty handler name gives an empty title, and nothing is set. The filter on handler names is a heuristic. A user-chosen name that happens to contain "Handler" would be dropped, and I accept that. The helper needs the declaration of StreamTitle, which now takes an AVDictionary, so that header gains a forward declaration. The old code used std::strcmp and typeOf here; their includes or helpers may now be unused and are worth a look.

The test should convert the two-language MKV to MP4, convert that MP4 to MKV, and expect the English and German audio titles and the English subtitle title back. It should also probe the MP4 and find "Deutsch" in the title column for the German AAC track. For this, the fixture's convert has to take a full path rather than a test-media name, and the existing callers wrap their inputs in TestMediaPath.